Several source files in the picture-viewer benchmark tools do not match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are padded to a wider column than their block needs. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up whitespace noise. The code should be brought into line with the formatter across the noise/JPEG writer, the data and viewer driver, the row samplers and the watch result header. Behaviour, output and generated images must stay exactly the same.

In this file, the `ValueNoise` constructor puts its whole member-initializer list on one long line. The lattice fill computes each value from `Hash(seed * 0x9E3779B9U + i)` scaled to roughly minus one to one, all in a single long statement. In `WritePhotoJpeg`, the three per-channel `ToByte` lines carry blue/green/red comments padded to a column wider than the longest statement needs. The `GdipCreateBitmapFromScan0` call wraps at a different point than the formatter would choose, and the `GdipSaveImageToFile` condition runs past the limit. None of this is a bug. It is layout drift that the formatter (probably clang-format) would rewrite on the next run.

I'll apply the formatter's own output and leave the rest alone. The initializers go one per line, because the list no longer fits on one line. The lattice assignment breaks after the `=`. The bitmap call keeps `width, height, stride, PixelFormat24bppRGB` on its first line and moves `pixels.data(), bitmap.Out()` to the continuation. The save condition breaks before `Gdiplus::Ok`. The channel comments close up to two spaces after the longest line in their block. The same treatment applies elsewhere: `LinkOrCopy`, the early `return false` lines in `MakeData`, `ReadProcessMemory`, `PollStats::Text`, the `WatchUntilFinal` call, both `RowSampler`s, `SleepMs`, the usage message in `watch_start`, and the trailing comments in `WatchResult`.

I could shorten these lines by adding named locals or splitting expressions, but that changes code shape for a cosmetic reason and invites review of logic that hasn't changed. Loosening the formatter settings would hide the drift rather than fix it. Matching the formatter exactly means later edits won't pull in unrelated whitespace.

I need to check that nothing moves across a sequence point or changes evaluation. The `||` in `LinkOrCopy` still short-circuits, so the copy only happens when the hard link fails. The early returns in `MakeData` stay bound to the same `if`. The adjacent string literals in the usage message still concatenate into the same text. Verification is simple. The build must succeed, and running the formatter again must produce no changes. With a fixed seed, the generated JPEGs should come out byte-identical to the ones produced before, which confirms the noise and encoding paths are untouched.